The installer's bootstrap stages its payload files and the setup program in a folder under the temporary folder, then starts the setup program from there. On POSIX systems that temporary folder is often shared with other users. Today every file in the staging folder is reached again by name. Nothing checks whose folder it is or whether a name leads somewhere else. When the setup program is started, the file that is checked may not be the file that runs, and a file still being written can be started. The staging folder should belong to the user and stay private. The run should stop with an error naming the folder before anything is written if that cannot be had. What is started should be exactly what was checked.

Right now PosixServices reaches every staged file by path. OpenForReading, CreateForWriting, Delete (through lstat and unlink) and Launch all pass the name to the system afresh each time. CreateFolder makes folders with mode 0777, so the staging folder, and any missing temporary folder above it, is left as open as the umask allows. Launch is the weakest part. It calls stat by name, then chmod by name. StartsWithMz opens the file a second time to read the magic bytes, and after the fork the child calls chdir and execv by name. Each step can land on a different file from the one before it. None of them notices that a writer still holds the file exclusively.

I want the folder checked once and then used through a held descriptor. The interface gains a call, ClaimStagingFolder, which RunBootstrap makes after ForceDirectories and before the first entry is written, with the manifest names plus kSetupProgram. Inside PosixServices, a staging_ member of type posix::StagingFolder keeps the claim. The file operations go through its Open, Unlink and Lstat instead of the libc calls. How those behave for paths outside the claimed folder still needs a look in that class. I expect them to fall back to plain path calls there. Win32Services does nothing, because its temporary folder is the user's own. The test doubles, RecordingServices and MemoryDouble, just forward the call. CreateFolder drops to 0700.

For Launch I considered keeping the name-based flow and only routing stat through the staging folder. That still leaves several separate lookups. Instead the file is opened once, with O_NONBLOCK so that a FIFO under the name cannot stall us. Then flock with LOCK_SH | LOCK_NB. The expansion and extraction hold their output with LockExclusive until it is complete, so a shared lock that fails means a half-written program, and we return silently. fstat through the descriptor must report a regular file. After that, fchmod adds S_IXUSR, and pread reads the MZ magic, all through the same descriptor.

In the child, when the working folder is the claimed one, I fchdir to staging_.Descriptor() rather than chdir by name. When the file is also held by the staging folder, the exec path becomes "./" plus its base name. The program itself is started with fexecve on the held descriptor. Where the system cannot do that, execv falls back to exec_path. Wine still goes through execvp with exec_path, since it is a different program that reads the file.

Descriptors need care. The child clears FD_CLOEXEC so the running program keeps the shared hold; an interpreter reads the file after the start, and no writer should replace it meanwhile. AvoidZero only keeps the descriptor off zero. It could still be 1 or 2, which the dup2 of /dev/null would clobber, so F_DUPFD with a floor of 3 moves it. The /dev/null descriptor is closed after the dup2 calls if it is above 2, so it does not leak into the program. In the parent, a fork failure closes fd, and the normal path closes it after waiting for the intermediate child.

Tests should pin down several things. Launch does not start a file that another descriptor holds with an exclusive flock. It ignores a name that is a directory or a FIFO. MZ detection works through the descriptor. The program's working folder is the claimed folder. A refused claim raises before any entry is written, and the bootstrap's sequence still writes and starts every name it passed in.